The exchange tests carry their own code for running ctlgrm with TZ=UTC0, capturing its output through files, and reading them back. Other tests that need to run a program the same way would have to copy it. That helper belongs alongside SpawnWithOutputFiles in the shared spawn header.

Today Exchange::Ctlgrm builds two file paths under m_dir, spawns with SpawnWithOutputFiles and EnvironmentWith({"TZ=UTC0"}), waits with waitpid, and returns a private Run struct. The output is read through a local FileText helper. None of that is specific to ctlgrm except the argv prefix. I'll move the spawn-wait-read sequence into the header as an inline function that takes a folder and argv. It returns a small struct with status, out and err, and uses the shared ReadAll instead of FileText. The struct needs its own defaults, status -1 and empty strings.

One edge case: the current code calls waitpid even if spawning fails. The shared version only waits when pid > 0, so status stays -1 and WIFEXITED of that decides the reported status. The header then needs ReadAll.h and <filesystem>. The test file drops FileText and Run and switches its comparisons to ReadAll. The existing round-trip tests should keep passing unchanged, which confirms the status and the captured text survive the move.